In the fraction exercises (division, subtraction, simplifying, multiplication), the whole-number part of a mixed fraction is printed exactly at its nominal place. Its text carries a leading blank, and drawn that way it comes too close to the fraction bar beside it. The gap looks wrong, and it breaks the layout rules once the explanation is drawn over the question picture. Each whole number should sit just far enough left that a blank's width stays clear of its bar. Every generated variant should also be checked so that the explanation laid over the question never makes lines run into texts.

Today the picture builder puts the whole number of a mixed fraction, such as " 5" or " 1" in the division picture, at the same x as the fraction's nominal place. So the operation test expects {150, 300} and {1700, 300}, and placesByColour compares item[0].p1 to QPointF(x, y) exactly. The gap between the whole number's ink and the bar is therefore whatever the glyph width happens to leave. With the explanation drawn on top, that is not reliably a blank's width.

I want only the whole number to move: left by as much as it takes to keep a blank clear of its bar. The fraction's numerator, denominator and bar stay where they are. I could push the fraction right instead, but that would shift every later sign and answer slot. The expected numerator at (x + 260, y - 150) and the later places in operation stay unchanged, and I want to keep it that way. The shift depends on the digit's ink, so it is not one constant. In operation, 150 becomes 107 and 1700 becomes 1659. In the subtraction and simplifying pictures the whole numbers move by other amounts, and the subtraction explanation script's BREUK1 and PRINT x values shift too. Because the text is 12-point in placesByColour, I do not pin exact numbers there. y must still match exactly, and x may sit at its place or less than a pixel to the left of it, with the whole-number text in the failure message. I also rewrap one long newRow in linesKeepClearOfTexts_data, which is only formatting.

The bigger risk is a variant I haven't looked at where the explanation, overlaid on the question, draws a line through a text. So the sweep over Z_delen_03_14_click now ends each case by calling lijnfoutenVraagEnUitleg on the output and failing with the joined error list if it is not empty. The sweeps for subtraction, simplifying and multiplication get the same check. For division and multiplication I pass paletteColor(12). That is probably the colour of lines allowed to touch text, like the red strike-throughs, but I should confirm what the helper does with that argument.

The tests should pin down several things. The exact shifted positions in the operation picture. The one-sided tolerance in placesByColour, so the whole number never moves right of its place. The unchanged numerator and bar positions. And, across all variants, a clean line check on the combined question and explanation. Struck three-digit numerators and results over 100 are the edge cases most likely to crowd a bar.